The sprite converter accepts sprite ids that are not numbers at all. "-g abc" quietly picks id 0 and "-u 7x" picks id 7, so a typo converts the wrong script instead of being refused. The id should be a whole decimal number: trailing junk, empty or blank text, a lone sign, hex forms and values too large to hold should get the same "Sprite ID must be between 0 and 99." message and exit code 255 as out-of-range ids. A failed conversion, including an unknown option, should also exit with status 1 instead of 0, so scripts can detect it.

The driver reads the id the way strtol does: it takes any leading number and ignores the rest. Text with no digits becomes 0. The id check runs before the option is looked at, and it rejects values outside 0 to 99, such as "-1", "100" and "4294967296". But "abc" lands on 0 and "7x" on 7, and both go on to look for a script. The tests pin that down today in IdIsParsedLikeStrtolAndPicksTheScriptName. Separately, when a conversion fails the program prints "Error in conversion process." and still exits with 0. UnknownOptionIsAFailedConversionWithStatus0 records that.

I want the parse to accept only a complete decimal number and to treat anything else as out of range. That way it reuses the existing message and the 255 exit rather than adding a new error path, and the user sees one clear rule. I still accept the forms that strtol took and that are plainly numbers. A leading "+" stays valid, as in "+3". Leading zeros stay valid, as in "07". "-0" means zero and gives gu00.txt. Leading whitespace, as in " 12", keeps working and keeps the script name gc012.txt that the existing case expects. Trailing whitespace ("5 ") is refused. So are "0x5", "", " ", a bare "-", and a string of digits that overflows, like "99999999999999999999". The overflow case matters because a wrapped value could land back inside 0 to 99. The check has to happen on the full string before the range test, and it still runs ahead of the option check, so "-q 500" keeps getting the range message.

For the exit status, every path that prints "Error in conversion process." should return 1. That covers an unknown option like "-uu" or "-G", a failed import, and a failed write. The conversion tests in the other suites expect exit code 1 as well.

In this file, the non-numeric ids move into the rejection test, which I rename to cover both cases. The script-name test swaps its strtol examples for "07" and "-0". The unknown-option test now expects exit code 1.